The pattern form's length-parsing routine keeps its own hand-written decimal reader. The new-pattern dialog runs that parse and then does its own range check. So the two can drift apart on text the form would reject. Lengths should be read by the project's one shared decimal reader, and the dialog should judge validity exactly as the form does.

Today ParseLength skips leading whitespace (space and tab through carriage return), takes an optional sign and gathers digits. It stops at the first non-digit, so trailing junk is ignored, and it clamps out-of-range values to INT_MAX, or INT_MAX+1 negated when negative. The dialog's DialogLength calls it and keeps the result only if it falls within MinDialogLength and MaxDialogLength. Text like "12abc" therefore probably passes the dialog, whatever the form itself thinks of it. I'll make ParseLength return ReadDecimal(text).value and let DialogLength ask CNewPatternForm::LengthValid before parsing, rather than copying the rules a second time.

I still need to check that ReadDecimal matches the old behaviour on whitespace, sign, empty input and overflow saturation. I also need to confirm that LengthValid covers the Min/Max bounds the dialog used to check. Tests should pin ParseLength on those cases, and show that text the form rejects makes DialogLength return -1.